The JPEG decoder takes a picture's word about its own size. It accepts headers that claim up to 64 Mi pixels and allocates for them, though none of our pictures comes anywhere near that. A progressive file can also repeat its scans without end, and each scan costs a pass over the whole picture. If the picture's memory cannot be had, the failure escapes as a C++ exception instead of becoming a decode error.

Oversized headers should be refused before any allocation, and pictures with an absurd number of scans should be stopped. Out-of-memory should come back as an ordinary JPEG error. Since the tile sheet now reads its bytes itself, the FILE* entry point can go.

Today `readPicture` reads the header and refuses anything above `MaxPixels` with `JERR_IMAGE_TOO_BIG`, but that limit is 64 Mi pixels. A damaged or crafted file whose header claims a huge size gets up to 192 MiB of `rgb` allocated for it, and libjpeg fills in the missing data, as the truncated-file test relies on. Our largest real pictures are the About picture at double scale (612 x 644) and the tile sheet at double scale (720 x 72). So I am lowering the limit to 4 Mi pixels. The check stays a strict greater-than, which means a 2048 x 2048 claim still decodes and 2048 x 2049 does not.

Size is not the only cost. A progressive file can carry scan after scan, and nothing bounds that now. libjpeg offers a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` it calls as decoding proceeds. I will install one in `decode`, right after `jpeg_create_decompress`, and have it `ERREXIT1` with `JERR_BAD_SCAN_SCRIPT` once `input_scan_number` passes 500. Real pictures have about ten scans, so that leaves plenty of room. Using the error path means the exit longjmps back to the existing `setjmp` in `decode`, just like any other libjpeg error. The progress struct lives on `decode`'s stack and outlives the decompression, so the pointer stays valid.

The `rgb.resize` call sits inside `readPicture`, which is deliberately kept free of objects with destructors because libjpeg leaves by longjmp. A `bad_alloc` from that resize would unwind out of `readPicture` and `decode`, skipping `jpeg_destroy_decompress`. I will move the resize into a small helper that catches `bad_alloc` and returns false. `readPicture` then raises `JERR_OUT_OF_MEMORY` through libjpeg's own error path. The try/catch stays in its own function, so `readPicture` keeps its rule.

While I am in the scanline loop, the RGB case needs no intermediate line. The old code allocated `output_width * output_components` samples and copied three bytes per pixel, so the non-CMYK output is already three components. `jpeg_read_scanlines` can write directly into the picture's row at `output_scanline * stride`. Only CMYK still needs a four-sample line from libjpeg's pool, which a longjmp frees. The `saw_Adobe_marker` test moves out of the pixel loop, since it cannot change mid-picture.

The `FILE*` overload of `decodeJpeg` goes away. The tile sheet now reads the file through the regular-file reader with its own byte cap, then decodes from a span. Both the header and the tile sheet code drop their stdio pieces. The decoder source must still include `<cstdio>` itself, because jpeglib.h needs FILE declared and the header no longer brings it in. Any other caller of the FILE overload, and the test that compared file and span decoding, have to move to the span form. I should also search the project for other uses. The header comment should state the three refusals and their error codes. The tile sheet should treat a null image from `toImage` as out-of-memory too.

Tests should pin down the exact size boundary. A small cjpeg output whose claimed size is rewritten to 2048 x 2048 should decode to 2048 x 2048 x 3 bytes. Claims of 2048 x 2049, 8192 x 8192 and 65500 x 65500 should each fail with `JERR_IMAGE_TOO_BIG` and leave `rgb` empty, which shows that nothing was allocated. For scans, a progressive picture with its first scan repeated 10 times should decode, and one repeated 500 times should fail with `JERR_BAD_SCAN_SCRIPT`. The existing colour and grey tests guard the direct-write path against djpeg's pixels.